When a propellant selection other than main or reserve is active, an empty reserve tank still kills all engine thrust and zeroes the throttle, even though the engines are not drawing from the reserve then. Thrust should cut only when the tank that is actually selected runs dry.

In clbkPreStep I cut main_level, the THGROUP_MAIN level and throttle_cmd when the main tank is empty with prop_select at 0, or when the reserve is empty with prop_select non-zero. The comment justifies the non-zero test by saying the reserve feeds the engines for any non-zero prop_select, as the propellant source does. That stops holding once a selection other than 1 exists. Any such value is still caught by the reserve test, so an empty reserve ends thrust for a source that never used it. I narrow the reserve test to prop_select == 1 and rewrite the comment to say only the selected tank's emptiness matters.

I keep matching exact selector values rather than rearranging the checks, because a condition that mirrors how the source is chosen is easiest to keep consistent. I still need to confirm that the propellant-source assignment elsewhere now picks the reserve only for 1. If it does not, the two will disagree. Tests should cover three cases. An empty reserve with prop_select at 1 cuts thrust. An empty reserve with a selection other than 0 or 1 leaves throttle_cmd and the group level untouched. An empty main with prop_select at 0 still cuts.